The "cannot replay" message that tarnel prints when a recording cannot be replayed is hard-coded English. Players who run the game in another language should see this message in their own language. It also needs to stay consistent with the other stderr messages that are being made translatable.

When RecordingSession::prepare catches a RecordingError, it passes "tarnel: cannot replay %s: %s\n" straight to fprintf, so translators never get to see that text. The fix is to mark only the sentence for translation, as "cannot replay %s: %s", and fill in the file name and error text through formatted(). The "tarnel: " prefix and the newline stay outside the translated string, the same way the other messages are being handled. Translators then never touch the program name, and the message can be reused. The language/translation header has to be included.

The RecordingFile::Refused branch already prints error.what() as it is. Whether those texts get translated is up to where they are thrown, and that probably still needs a look. Since error.what() can itself come from a translated string, nothing should be assumed about its encoding. A test should check that under the C locale the output stays exactly "tarnel: cannot replay FILE: REASON".